The keyed getters for reading values out of a dictionary (dictionaryValueForKey, arrayValueForKey, stringValueForKey, intValueForKey, longLongValueForKey, doubleValueForKey, floatValueForKey, boolValueForKey) only accept the key as a std::string. Most callers pass a literal or a view into other text, so every lookup first builds a throwaway string. These getters run often when parsing responses, so that waste adds up.

The getters should accept any string-like key, including a view that is not null-terminated, without copying it. Lookup results, defaults and the refusal of temporary dictionaries must all stay exactly as they are.

Today every getter takes `const std::string& key`. A call such as `intValueForKey(dict, "id", 0)` therefore constructs a temporary string. A caller that holds a std::string_view has to copy it into a string first. The shared `lookup` helper then bails out for a non-object dict, calls `dict.find(key)`, and treats a missing entry or a JSON null as "use the default". The getters themselves never need an owned key. The copy exists only because of the parameter type, so I am changing every key parameter to `std::string_view` in both the header and the definitions.

The deleted rvalue overloads of dictionaryValueForKey and arrayValueForKey have to change the same way. If their key parameter stayed `const std::string&` while the lvalue versions took a view, overload resolution for a temporary dict would shift. A call might then pick the non-deleted version, and the compile-time refusal would quietly stop working. Keeping both overloads parallel preserves that guarantee.

Inside `lookup`, calling the value's own `find` with a view may still build a string, depending on the JSON library's key handling. I would rather search the underlying `object_t` directly with the view. That only compiles if the object map's comparator is transparent, which is probably the case here but needs a look. If it is not, the build fails outright rather than copying silently, so the problem cannot go unnoticed. The returned pointer becomes `&it->second`. The null check moves onto the mapped value, and the non-object early return stays as it is.

Callers passing std::string or literals keep compiling through implicit conversion. The setters further down the header still take their own key type, and whether they should follow is a separate question. Tests should pin down the existing behaviour. That means a missing key, a null value, a wrong-kind value and a non-object dict all still give the default. A key passed as a view into a longer buffer (a substring, not null-terminated) should find exactly that entry and not a longer one.